Enhanced multi-frame DICOM files can keep each frame's orientation in their functional groups, and a frame may have an orientation of its own. The overlay's edge letters (left, right, top, bottom) should come from the frame actually on screen. This must hold on the view, in the printed or exported frame, and in tiles, so that sagittal and axial frames in one file are not labelled alike.

Today LayoutOverlayText asks the header for orientation labels by calling GetOrientationLabels(left, right, top, bottom) with no notion of which frame is drawn. The frameIndex it already takes is a display index, and it can be -1 for the patient and study lines. So it is not a reliable index into the file's per-frame functional groups. For a file whose frames differ in orientation, every frame probably gets the letters of one orientation. I'll add a uint32_t fileFrame parameter to LayoutOverlayText and DrawOverlayText and pass it through to GetOrientationLabels, which needs a frame-aware overload. That overload should look up the per-frame PlaneOrientationSequence and fall back to the shared one.

In the header the new parameter defaults to 0, so existing callers still compile. Single-frame and classic files presumably behave as before. The comment should say the letters are those of frame fileFrame of the header's file. Callers that draw a specific frame still need a look so they pass the real file frame: the view, the print/export path and tiled views. The tests should use a two-frame enhanced file, with frame 0 axial from the shared groups and frame 1 sagittal from its own group. They should check against pydicom that each frame's letters, and its distance in mm from per-frame spacing, match on the view, in the printed frame and in a tile.